The web administrator's login keeps its own count of wrong passwords, separate from the guessing limits the mail servers already enforce. Only wrong passwords are slowed down, and a correct one is answered at once, so response time reveals the result. The admin login should follow the same limits as mail logins: one count per address, refusal of blocked addresses, and the same failure log line.

Today `LoginThrottle` lives in `WebAdminSession`, which holds one thread's state. It counts wrong passwords per IPv4 address, doubling the wait from 1 s up to 30 s. A right password resets it, and so does an hour without a failure. `Login()` verifies the password first and holds back only the wrong answers. So a right password after failures comes back immediately. The count is also kept apart from the mail servers' and never refuses anyone. I would rather call the shared limits in `core/LoginLimits.h` than extend this class. `BeforeLogin` gives a gate for the address and the "admin" account. A refused address is turned away with its own message and log line, and its password is never checked. A wrong password is reported through `LoginFailed` under the "HTTP" service, and a right one through `LoginSucceeded`. Per the new comment, every login from an address with failures, right or wrong, is answered after the same kind of wait.

With that, `LoginThrottle`, its `kFailureMemory` constant and the `<array>` include have no users left, so they go. The `throttle` member of `WebAdminSession` goes too. In this test file, the doubling test only exercises the deleted class, so it must go, and the header comment should stop listing a throttle. The remaining tests on sessions and the password hash are unaffected. Tests should pin down the shared limits' behaviour for the admin account, including refusal and the wait on a right password after failures. Whether the existing core tests already cover this still needs a look.